In the month popup, pressing the forward month button while December 9999 is shown should leave the popup on December 9999. That is the end of the calendar, and nothing should step past it into a date that cannot be shown.

The MonthUp button already steps beyond the years in the list. The existing test, SteppingPastTheListedYearsShowsTheYearAnyway, checks that stepping forward shows "January 2102" and lists "1/2102". What it does not cover is the absolute end of the calendar. If the step simply advances a month, December 9999 probably moves to a year the popup cannot handle, giving an invalid date or an odd caption. I want the step to do nothing at that boundary, so the caption stays "December 9999".

I'd rather have the click be a no-op than disable or hide the button. That keeps the button's behaviour the same everywhere else and fits the way the test drives it, with a plain mouse click. I'll add the assertion to the same test, reusing open(), dateOf() and caption(). The MonthDown button at the start of the calendar probably has the same gap and still needs a look.